Text printed with auto-redraw on, before the surface's kept image exists, is already held rather than drawn. But printing it still loads the font and measures the text just to advance the current position. A loading screen whose text is cleared or unloaded before it is ever shown therefore still pays for loading the font, and the program's first text waits for it. Holding a text should load no font unless the text is actually drawn or its position is asked for. The picture and the current position must come out exactly as if the text had been drawn at once.

Today `drawText` decides whether to hold a text. Whether it holds or not, it first calls `metrics(font)`, which builds the drawing font and a `QFontMetricsF`. Building them makes Qt load the font, and for the first text that can mean filling the font database. The held record keeps the resolved `QFont` and a rounded baseline position that already includes the ascent for top alignment. `m_currentX` is then advanced by the text's `horizontalAdvance`. So holding saves the glyph rendering and the screen-sized layer, but not the font work. Measuring for the advance is the part that cannot wait unless I change what is stored.

I will keep the held record font-free. It will store the `FontSpec`, the character spacing in force, the colour, the unrounded pixel position and whether the text was top-aligned. `drawHeldTexts` will resolve the metrics when it draws, add the ascent if needed, and round there, just as the immediate path does. The advance will also wait. I will remember the last held text, its spec, its spacing and the `ScaleSystem` at the time, with the note that `m_currentX` lies that far short. `currentX()` becomes out-of-line, measures that pending advance, and adds it. I considered keeping a `QFont` in the record, since building one looks cheap. But the font work is exactly what I am trying to avoid, and storing only the spec keeps the record plain data.

Because measuring happens inside a const getter, `m_currentX` and the pending record become mutable, like the other held state. `metrics` needs to take the character spacing as a parameter, because a held text has to be measured and drawn with the spacing it was printed with, not the current one. A one-argument overload keeps the old callers unchanged.

Every place that reads the position must see the measured value. `lineTo` has to read through `currentX()` rather than the member. `drawText` itself settles any pending advance before it starts, so two prints in a row each advance from the right place. Every place that overwrites the position must drop the pending advance, or a later read would add a stale width. `setCurrentX` will do that, so `cls`, `line`, `box` and `printLine` should go through it instead of assigning `m_currentX` directly. `currentY` is unaffected. `printLine` still asks `metrics()` for the line spacing, so that path still loads the font. That is acceptable, but worth remembering. I probably need to check whether any other code reads `m_currentX` directly.

Edge cases matter here. Changing the font, spacing, alignment or scale mode after printing must not alter either the held drawing or the advance, which is why each is captured at print time. The scale is captured too, since the advance is converted from pixels with the scale in force when the text was printed. An empty held text still schedules the update but is neither recorded nor made pending, since its advance is zero. Only one text can be pending at a time, because the next print measures the previous one first.

The existing test compares held rendering against immediate rendering. I will add three scenarios. The first prints several texts one after another, so each must start at the measured end of the last. The second changes font, spacing, alignment and scale mode after printing, so nothing may be resolved late from current state. The third draws `lineTo` from the text's end, so the position must be measured on demand. All three should match drawing at once.